Asking for a scale that differs from the model's native one gives the wrong output size. With a 4x model and --scale 3, a 70 x 90 picture comes out 216 x 272 instead of 210 x 270, because the result is rounded up somewhere rather than landing on exactly three times the input. A user who asks for a scale should get exactly that size. Separately, the test for tiled model runs uses 40-pixel tiles, which is too small for the overlap this model needs.

Right now a model run at a scale other than the model's own upscales by the model's factor, then lanczos-downsamples to a size rounded up. The test records this as 216 x 272 for a 70 x 90 input at x3, where the exact target is 210 x 270. The rounding probably comes from padding the target to a multiple of some tile or alignment unit, and that padding never gets cropped back off. The final resize should aim straight at input size times the requested scale. Whatever alignment the resampler wants internally must not leak into the output. So I'll make the test expect 210 x 270 and drop the "rounded up" wording from its comment.

The tiled-versus-whole comparison currently uses --model-tile 40 and a comment about a measured overlap of 5. The model catalogue now gives realesr-animevideov3-x4 an overlap of 18. A 40-pixel tile with 18 pixels of overlap on each side leaves only a few pixels of useful core, and the tiler may refuse it or behave oddly. So I'll use 64, which still splits the 70 x 90 input into several tiles. The comment should say where the overlap figure comes from. The check stays the same: output 280 x 360, and tiled and whole passes at most one 8-bit level apart.

Other test files move with this. Unfused-tile warnings go to standard error and the summary's list to standard output, the help text spells out the exit codes, and a test now deletes an old report because reports are not overwritten without --overwrite. Those are tested elsewhere. Here I only need the exact-size and tile-size expectations to hold.